GameInfo, ChecksumListName and the other config, patch and pack helpers sit in the global namespace today. Protocol code, the GUI, the pack tool, tests and the fuzzer all name them unqualified. That makes their ownership unclear and invites name clashes. They should move into their own namespaces (config, patch, pack) with no change in behaviour.

CClientConnection in namespace protocol keeps a std::map<std::string, GameInfo> of installed games, filled by SetInstalledGames. It uses that map and the local and server versions to pick the checksum list through an unqualified ChecksumListName(local, server). This happens in HandleGameList and in SetLocalVersion. Once GameInfo moves into config and the two-argument ChecksumListName moves into patch, those unqualified names stop resolving. So I qualify them as config::GameInfo and patch::ChecksumListName, in both the source and the header's m_games and SetInstalledGames declaration. I prefer this to a using-directive because qualification keeps ownership visible at each call. It also matters because a string-version ChecksumListName exists in pack, and a blanket using could make the names ambiguous.

The other users need the same treatment: the GUI's update manager and result types, the pack tool, the checksum and INI tests, and the fuzzer. The behaviour must stay identical. The existing tests should still pin the checksum names, the hex round-trips and the INI read-back under the new qualified names.